Several C++ sources and tests around the dialog registry do not match what the project's formatter produces. The chained modality ternary in the dialog-shape test, the dialog lists in range-for loops, the aligned position and order tables, the close lists, a long function signature and a brace initialiser are all hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, tables or test expectations.

The dialog-shape test works out the expected dialog style with a nested conditional on `e.modality`. It is wrapped by hand so that each `?` sits further indented than the one before it. The placement-resources test aligns its `cases[]` initialiser in columns. The help-window test spreads its `for (Dialog d : {...})` list across three lines that start under the opening brace. None of this is wrong as code. The problem is that it isn't what the formatter writes. The same holds in the other files that change with this one: the POSITIONS and RESOURCE_ORDER tables, QUESTION_CLOSES and FAILURE_CLOSES, `main_error_text`'s signature and its partly-written message, the dialog loop in the main-error rules test, and the `open[]` array in the host-services test.

The cause is probably that these spots were laid out by hand, or before the current style settings took hold. The longest new lines run to about a hundred columns, so the column limit is probably wider than the manual wrapping assumed. That is why the formatter now packs more on each line. So I run the formatter over the affected files and keep its output exactly. I don't hand-tune the result: if I "improve" the layout by hand, the formatter will undo it next time and the churn starts again. Two results look slightly odd. One is the chained ternary with each condition column-aligned before `?`. The other is `struct stat st {};` with a space before the braces. I accept both, because that is what the formatter emits. Arguing with it here would defeat the purpose.

The edge cases are all about keeping content identical. Every table has to keep the same entries in the same order. FAILURE_CLOSES has to stay in its documented closing order, because a static_assert checks it with `dialogs_match` against the rows flagged `closes_on_failure`. RESOURCE_ORDER is checked the same way, against every row except the main window. POSITIONS feeds `positions_match()`. The coordinates in the placement test, such as LineMon2Dialog at 525, 480 and FirmwareDialog at 625, 135, have to survive unchanged. I also need to make sure the comments above these tables still sit with the right declarations.

No new test is needed, since behaviour doesn't change. The existing static_asserts will catch any entry lost or reordered at compile time. The dialog-shape, placement, help-window, main-error and host-services tests should all pass exactly as before. After that, a second formatter pass over these files should report no differences, which is the real check that the task is done.